When the schema code writes CREATE TABLE and CREATE INDEX statements, it puts identifiers in double quotes but does not double any quote characters inside them. A table, column or index name that contains a double quote therefore produces broken SQL. The table-access code already escapes identifiers correctly, but only it has that logic. We want one shared way to quote SQL identifiers, used by schema creation and by table access alike, so both treat names the same way.

Right now createStatements builds its text with patterns like "\"%1\"" filled by arg(). A column named with an embedded quote ends the identifier early, and the CREATE statement is malformed. TableAccess::quote already does the right thing: it doubles inner quotes and wraps the result in quotes. The views call it as TableAccess::quote even for table names and order columns that have nothing to do with row access. I don't want to copy that logic into the schema code a second time. Instead I'll move it into the schema namespace as quoted(), declared in the schema header after kindOfDeclaredType, and have createStatements use it for column names, the table name, index names and index columns.

Once that exists, TableAccess::quote is redundant. I'll remove it and switch TableAccess, TableView and DetailView to schema::quoted. Their SQL output shouldn't change, because the function body is the same. The COLLATE NOCASE suffix and the UNIQUE prefix stay as they are. A test should create a table whose table, column and index names contain a double quote, then check that the statements run and that the names read back exactly. While in the tests I'll also move the duplicated errorOf helper into the shared test header and drop an unused local in the column helper.